qevhost can only load plug-ins on Linux today: it goes straight to dlopen/dlsym/dlclose and only understands ELF headers. A Windows build of qevhost should be able to load Windows DLL plug-ins. On either system, a plug-in built for the other system or the other width should be refused before loading, with a clear message that names the system when it differs and points to the right qevhost in the build tree (the win32/win64 executables or x86/x64). This matters because a mismatch would otherwise surface as a cryptic loader error, or none at all.

Right now checkFile asks inspectElf what kind of file it has. It maps Missing, Unreadable, NotElf/NotSharedLibrary and OtherMachine to their messages. For Elf32x86 and Elf64x86 it compares against kHostBits and names build/x86/qevhost or build/x64/qevhost. Plugin::open then makes a bare name relative with "./", calls dlopen with RTLD_NOW | RTLD_LOCAL, pulls dlerror for the reason, and resolves each export with dlsym. The destructor calls dlclose. None of this compiles on Windows, and a PE DLL would just be "not a shared library".

I'll widen the header inspection into inspectLibrary, from library_header.h, which returns a LibraryKind. That kind adds Pe32x86 and Pe64x86, and it folds the two "not a library" cases into one NotLibrary. The loading calls move behind qevplatform/shared_library.h: openLibrary(path, reason), findSymbol and closeLibrary. openLibrary returns the failure reason through an out string, so Plugin::open no longer touches dlerror. The "./" handling for bare names was dlopen-specific, so it belongs with the platform wrapper now. I still need to check that the POSIX side keeps it. I could have scattered #ifdef _WIN32 through plugin.cpp, but the test harness needs the same open/find/close, so one shared layer is cleaner. The export macro goes through platform::findSymbol.

I'll restructure checkFile so the switch only records whether the file is Windows and how many bits it has. Two checks come after the switch. A system mismatch (windows != kHostIsWindows) is checked first and produces "N-bit Windows/Linux plug-in: use …". Only then does a width mismatch give the old "N-bit plug-in: use …" form. Checking the system first matters: a 32-bit Windows DLL on a 64-bit Linux host must be told it is a Windows plug-in, not just a 32-bit one. Because the message is assembled with std::to_string, the Linux width-mismatch text stays exactly as before.

There are some edge cases. inspectLibrary must call a PE that is an executable rather than a DLL NotLibrary. A non-x86 PE, such as ARM, must be OtherMachine. A directory must still be refused as not a shared library. The test now uses "." instead of "/tmp" so it works on both systems.

Other code has to move with this. The SDK's QEV_EXPORT must drop the visibility attribute on Windows, where exports come from exports.def. The tests need portable helpers: openLibrary, findExport, closeLibrary, lastLoadError and setVariable/clearVariable in test_library.h. They also need peHeader, libraryHeader(bits, windows), hostProgram and kWindowsHost so the expected messages follow the host. The probe test needs _putenv on Windows.

The tests should pin down several things. A header of the host's own kind gets past the header check, so its message has no "plug-in: use". The other width gets the exact width message with the right program. The other system gets the "Windows"/"Linux" message naming that system's program. Both ARM ELF and ARM PE are refused as non-x86. A PE executable and a directory count as not shared libraries. The real plug-in from the other tree is refused with hostProgram text, and the CLI reports the other width the same way.